The tests, both the Qt ones and the headless ones, reach straight into the wave dialog's internals. They read public data members like m_choice, m_potential, m_searchState, m_levels, m_levelCount and m_levelParity. The dialog is being reorganised so that potential choice, search progress and recorded levels live behind their own objects. Tests that depend on raw member names block that work and break with every internal rename. The settings tests should check the same behaviour through the dialog's public accessors: chosen family, stored values, formula text and the potential's value. The assertions themselves must stay exactly as strict.

The settings test gets a CWaveDlg from the window and inspects it directly. It checks m_choice.Family() after choosing Pöschl-Teller with the keys. It checks m_choice.Values(FamilyId::PoschlTeller)[0] while a bad depth is refused and again after -12 is accepted. It checks m_potential->Value(0.0), and it checks m_choice.Formula().Text() after a formula is applied and after cancel. Each of these relies on the fields being public and on their exact types; m_potential, for example, is dereferenced as a pointer.

The dialog is getting accessors: Choice(), Potential(), Search(), Energy() and Views(). The other test files already move to them. Levels come back from Search().Levels() as records with energy and parity fields, and the phase comes from Search().CurrentPhase(). So this file has to follow. Choice() takes the place of m_choice with the same member calls. Potential() returns a reference, not a pointer, so the arrow becomes a dot. Elsewhere the same reference is passed on with an address-of. I could add friend declarations or keep the members public for tests. That would tie the tests to layout the refactor is trying to hide, so going through the accessors is the better choice.

Edge cases are few. Probably Choice() is a const reference or the call sites only read from it; I still need to check that it is callable on the non-const dlg the test holds. The lambda inside WhenShown compares Values(...)[0] to -8.0 while the settings box is still open. It must still observe the choice the dialog really holds, not a copy taken earlier. A live reference keeps that comparison meaningful.

The tests should pin down the same facts as before. The family switches to PoschlTeller. A depth of -120 is refused with exactly the one message "Enter a number between -100 and 0 for depth." and leaves the stored depth at -8. The depth then becomes -12, and the potential evaluates to -12 at 0.0. Play stays enabled. The formula text stays "x^3" both after the recent-formula checks and after the cancel.